When a prescription page's ink is committed, a power cut can still lose it. The working ink may never have reached the disk before the committed file replaced the old one and the working file was deleted. Committing ink should leave it safely on the disk in one of the two files, and a failed removal of the working file should be reported.

Today `commitWorkingInk` reads `m_vdfwFile` and folds it into the committed ink file. The comment says the new committed file replaces the old one in one step, so a crash or full disk leaves the ink in one of the two. That covers a process crash, where the kernel still holds the pages. It does not cover a power cut: the working file's own bytes may still sit in the page cache when they are copied and then deleted. So before reading I first sync the working file with `DurableFile::syncFile`, and if that fails I warn and return false so nothing gets deleted. A missing working file is not an error, so the sync is guarded by `QFile::exists`. `removeWorkingInk` also switches from `deleteFile` to `DurableFile::remove` and logs when removal fails, again only when the file exists.

The same pattern goes into the order-side `commitInk` and into the startup cleanup, which now finishes interrupted replacements instead of dropping every temp file. The comment needs to name power cuts. A test should check that a failed sync returns false and leaves the working file in place.